When the Wayland test for a refused second start fails because the second process never ends, only screenshots are kept. The second process's log output is lost, which makes the hang hard to diagnose, especially on CI. That output should be saved alongside the screenshots.

In secondStartIsRefused, when the second instance does not finish, the failure branch saves a screenshot into m_scratch as second-start.png. If KELVARIN_SCREENSHOT_DIR is set, it saves another copy there, then calls QFAIL. The screenshot shows what is on screen, but not why the second start hung. The process output would tell me whether it failed to detect the running instance, blocked on a connection, or something else. I already have a log(second) helper that gives that output as a string, so I'll write it to a second.log file just before QFAIL.

For the location I'll use qEnvironmentVariable with m_scratch.path() as the default. Then a single file ends up in the screenshot directory when one is set, and in scratch when it isn't. I'd rather not duplicate the two-branch pattern the screenshots use. If the file can't be opened, it's skipped quietly so the real failure message still comes through. This only adds diagnostics, so no new test is needed.